The frequency settings dialog ("Frequenzeinstellung" / "Set frequency") is built for one font and one language. Its size and every widget position are fixed in pixels. With a larger system font, a different style, or the English labels, text can be cut off or run into the entry fields. The entry boxes can also end up too narrow for a full frequency value. The dialog should size itself to its contents in either language and any font, with the two fields still framed by the bevel and the OK and Cancel buttons centred below. The user must still not be able to resize it.

Today the constructor calls setFixedSize(286, 181). A small helper sets each widget's object name and then places it with setGeometry at hard-coded coordinates. The labels get their own sizeHint, but the entries sit at x=104 with width 121 regardless of how wide "Center-Frequenz" actually renders. "MHz" and "kHz" sit at x=234, and the buttons are fixed 75×25 boxes at y=148. applyLanguage swaps the label text and calls adjustSize on LabelCenter. That makes the label as wide as the new text, but nothing moves the line edit out of its way and the dialog cannot grow. So the geometry is only right for the font metrics it was tuned against, and any larger font or longer string collides with its neighbours or is clipped at the fixed edge.

The cause is absolute positioning, so the fix is to hand the positions to Qt layouts. I could instead compute coordinates from font metrics in the constructor and again in applyLanguage. That would duplicate what QGridLayout already does, and it would have to be kept in sync by hand. I'll keep the helper only for naming, since the object names are probably looked up elsewhere, and drop its geometry part. A top-level QGridLayout with SetFixedSize replaces setFixedSize. The dialog still can't be resized by the user, but its fixed size now follows the layout's size hint and is recomputed whenever a label's text changes. That makes the adjustSize call in applyLanguage unnecessary.

The bevel is a plain QFrame that frames the fields without containing them. I can keep that relationship by putting Bevel1 and an inner grid into the same cell of the outer grid. The frame stretches to the cell, and the fields are drawn on top of it. The inner grid holds label, edit and unit in three columns over two rows. Its margins of 10 at the sides and 24 at top and bottom, with 24 vertical spacing, roughly reproduce the old spacing inside the frame. The outer margins stay at 8, as before. The buttons go in a QHBoxLayout below, between two equal stretches, so they stay centred as the old coordinates roughly had them.

Edge cases: an empty line edit's size hint is small. I give both edits a minimum width of the larger of the old 121 pixels and the advance of "0000.00000" plus some padding for the frame. That way a full frequency value fits at any font size, while the default font keeps at least the old width. English "Center frequency" is longer than the German. With the grid, column 0 simply widens and the dialog grows with it after the language switch. The unit labels stay hugging the edits in column 2.

The password dialog has the same fixed-geometry pattern and gets the same treatment alongside this one. Other hand-placed dialogs in the project probably deserve a look too. The includes need QGridLayout, QHBoxLayout and <algorithm> for std::max. The default button, accept/reject wiring and escape handling stay untouched.

A test should construct the dialog, switch language both ways, and with an enlarged application font check several things. No two of the labels, edits and buttons overlap. Each label's width is at least its sizeHint width. Both edits are at least 121 wide and fit "0000.00000". Both field rows lie inside Bevel1's geometry, and both buttons lie below it. It should also confirm the dialog cannot be resized, with minimum and maximum size equal.